Importing a large glucose file locks up: once the bytes are in memory, reading the delimited records or JSON entries runs to the end with no sign of progress. The stop button does nothing until the whole file is parsed. While a file is read, the import window should show how far the reading has come. A stop pressed during that reading should end it soon, and the partial result should be thrown away instead of planned.

Today `forEachDelimited` walks every byte of the content, and `forEachElement` walks every array element. Each returns only when it reaches the end or when its visitor says stop, and `forEachElement` also when the array's own syntax breaks. The format readers call these walks deep inside, and none of them receives a progress or stop callback. So the import layer can report the file read and the plan made, but nothing in between. Changing the signature of every format's `read` to pass a `Progress` through would touch many readers, and all of them would have to forward it to the walks.

Instead, I want a watch that lives on the thread. A thread_local `currentWatch`, set by a scoped `ReadingWatch` object, holds the `Progress`. A static `goOn(at, size)` asks it whether to continue and always answers yes when no watch exists. An outer watch is saved in the constructor and restored on destruction, so nesting works. After a stop, `goOn` keeps returning false and does not call the callback again. The walks check it only every `kWatchedRecords` (2048) records and every 2048 elements. That keeps the cost low, and the byte offset gives a fraction of the total. On a stop, each walk returns as if the bytes ended there: true from `forEachDelimited`, -1 from `forEachElement`. The reader then hands back part of the file.

The caller has to discard that partial result. `planContent` checks `watch.stopped()` and returns a plan marked `stopped`. I also note that `done` and `total` are cast to int, so files beyond 2 GB would overflow, but the file size cap probably keeps us below that. Tests should cover four cases. Without a watch, parsing is unchanged. A progress that says stop yields a short read and `stopped()` true. A stop between records still leaves earlier records intact. Nested watches restore the outer one.